The viewer's command line understands only a bare game folder plus --help and --version. Other start options, such as choosing the zone, cannot be given. A wrong argument or a missing display should end the program with a single clear message and a distinct exit status. The window tests need to open the form with any set of command-line options, and they must never touch the user's remembered game folder.

Today TForm1 takes an optional game-folder string, and the test fixture's Open(gameDir, keepRendering) builds it from that string alone. It also points CheckerTexturePath at checker.bmp inside that folder. When the form switches to taking a whole TViewerOptions, the fixture has to follow. I keep Open's signature so that existing tests still compile, and I add a defaulted options parameter whose GameDir is overwritten by gameDir. OpenWith takes the options alone. That covers tests that give no game folder at all, where the form probably falls back to the remembered folder or the default one.

Edge case: with no GameDir, no checker path can be derived, so I leave CheckerTexturePath untouched in that case. A small GameOptions helper lets direct constructions such as the first-frame test pass a game folder. The global Qt environment has to point QSettings at a temporary directory, so that remembering a folder never writes into the user's settings. Tests should pin down that the command-line folder wins over the remembered one.